The dark theme only recolours the board. The window around it stays in the fixed light design colours: the form's orange, the left panel's strips, frame, panels, log, the column and row labels, and the notices. Qt's own controls (buttons, edits, lists, combo boxes) also stay light. In dark mode the window should be dark and readable throughout, and the labels and notices should still contrast well against what is behind them.

At the moment the theme header gives the board's palette through Palette(), plus the Shown() mapping and the DarkTheme()/SetDarkTheme() switch. The window's own colours are constants inside the main window's source: kFormColour, kStripColour, and kMaroon/kCream taken from the logic's clMaroon and clCream. Because they are fixed, they cannot follow the theme. I want a second themed set, WindowColours, returned by Colours() beside Palette(). Each field covers one role: form, strip, frame, panel, log and its text, the C/L labels, the link, the hint's notice and the "please wait" line. Widgets can then record which field colours them and be repainted when the theme changes, rather than each one hard-coding a value.

Qt's built-in controls take their colours from a QPalette, so I also need DarkControlsPalette() for dark mode. The main window keeps the desktop's original palette so it can restore it for the light theme. A window built after an earlier one left the theme dark has to start in light mode again. To check readability I'm adding ContrastRatio(), the WCAG ratio running from 1 to 21. Tests can then assert that text and labels meet a minimum contrast against their backgrounds in both themes, and the main window has to take its colours from Colours().